The simulator's option parsing mishandles empty values. Given "--log=", the parser treats it as "--log" still waiting for its value, so the error it reports is wrong or confusing. Every option given an empty value should be refused with a message that starts with the option's name. When usage errors quote the user's own arguments, those quotes should be kept tidy too.

Today the simulator's argument parser checks the "--" mark and then hands the reversed arguments to CLI11's m_app.parse. Any CLI::ParseError becomes a UsageError carrying error.what() verbatim. The parser reads "--log=" as a bare "--log" that still needs a value. So "--log= --garbage" probably swallows the next token or gives a misleading complaint rather than saying the value is empty. The fix has to come before the parser runs. I'll call the shared FindEmptyValue from command_input.h on the arguments and throw a UsageError with its text. The CLI front end gets the same check, and sharing it keeps the wording alike in both. For parse errors I'll pass the message through CutInputsIn with the arguments, so quoted user input is shortened the same way as elsewhere.

The test should loop over every value-taking option, from --name to --hang-up-after. For each one it should try both the separate form ("option", "") and the joined form ("option=", "--garbage"), and check that each is refused with a message beginning "option: ". It should also confirm that an empty argument after "--" still belongs to the command. That one probably depends on FindEmptyValue stopping at the mark, which I still need to check.